BLOB fields have no usable field object today. A caller working with an ftBlob column cannot read or write its content through the field: there is no way to get the bytes, set them, ask for their size, or copy a BLOB to or from a stream the way Delphi code does with LoadFromStream and SaveToStream. Tables with BLOB columns also could not be saved to a stream at all. BLOB fields need to behave like the other field types, so table data with binary content can be edited, queried for size, and round-tripped through streams.

This file implements the typed field classes. TStringField, the integer family, TFloatField, TDateTimeField and TBooleanField each define their conversions against FieldValue, which is a variant of monostate, int64, double, bool and string. Nothing here covers BLOB columns. The matching header gains a TBlobField declaration plus includes for spans and vectors and a forward declaration of TSQLMemStream, so the definitions belong at the end of this file next to TBooleanField.

The real content of a BLOB does not sit in the row buffer. The table file writer now pulls a BlobValue from table.Blobs() through a reference stored in the row's slot, so a FieldValue cannot carry the bytes. AsBytes and SetAsBytes therefore go through the dataset, using GetBlobBytes and SetBlobBytes, which I still have to check or add on TSQLMemDataSet. BlobSize just returns the size of AsBytes. That copies the data, but it stays correct until the dataset can report a size on its own. For AsString I keep to the FieldValue path: it returns the string alternative if one is present and otherwise an empty string. SetAsString stores null for an empty string, because an empty BLOB and a null BLOB should mean the same thing, and stores the text otherwise.

LoadFromStream reads the whole stream starting at position 0, not from the current position. A negative size or a failed seek throws ESQLMemException with code 10146. The load goes through LoadDataFromStream with that same code. I save the caller's position and put it back whether the load succeeds or throws, and only then call SetAsBytes, so a failed read leaves the field as it was. SaveToStream writes AsBytes through SaveDataToStream with code 10147. I need to confirm that those helpers exist and what their signatures are. I also sort the includes and rewrap the long date check in ParseDateTime to fit the line width.

Tests should cover several things. Bytes must round-trip through SetAsBytes and AsBytes, and BlobSize must match. An empty string must become null. LoadFromStream must read from offset 0 even when the stream position is elsewhere, and must restore that position afterwards. A stream that cannot be read must raise 10146. SaveToStream must produce the same bytes that were set. The table-stream tests now drop the "BLOB refused" expectation and add BLOB pattern round-trips instead.